The table grid's row indicator column has no hit-test behaviour of its own. Hovering over it shows no special cursor. When multi-select is on, pointing at a row indicator should show the row-selecting cursor. Pointing at a row's sizing edge should show the vertical-size cursor, so users can tell they can select rows or resize them.

Hit tests in this file pick their cursor through Cursor() overrides. The column header sizing edge returns crGridHorzSize, for example. The table view info is gaining an indicator view info, and placement spots are gaining Indicator, RowIndicator and RowSizingEdge kinds. The indicator therefore needs hit-test classes whose cursors fit it. I derive the row indicator hit test from TuiGridRecordHitTest, so it keeps the record it points at. It returns crGridSelectRow only when FMultiSelect is set, and otherwise falls back to the record hit test's cursor. The row sizing edge always returns crGridVertSize.

Hit tests get copied through Assign. So the row indicator's Assign has to call the base version first, then copy FMultiSelect, and only when the source really is a row indicator (a dynamic_cast check). A copy from any other kind of source leaves the flag unchanged. Tests should pin three things: each cursor with multi-select on and off, the sizing-edge cursor, and that Assign carries the flag across.